On X11 the application and the desktop helpers it launches may not find the session bus the desktop announces when no bus address is set in the inherited environment. The bus should be settled once at startup, before any service asks for it, so that D-Bus-backed features and launched commands all reach the right bus.

Right now makeDesktopPlatform builds the X connection, sound, mail client and window hints, but nothing settles which session bus the process uses. Helpers such as DesktopCommand inherit whatever environment we started with. When that environment has no usable bus address, the address the X session announces is never consulted. I want a single entry point, prepareDesktopSession, that main calls right after QApplication exists and before makeDesktopPlatform, so services never see an unsettled bus.

The generic logic belongs in the Linux SessionBus unit as settleSessionBus. It takes a callback that returns an optional QByteArray, so the Linux code does not depend on X11. The X11 side supplies the callback: it takes XConnection::fromApplication and returns nullopt when there is no X connection, for example under Wayland or headless runs. Otherwise it returns announcedSessionBus. Keeping this lazy means we only touch X when the settling code actually asks for the address. DesktopCommand also needs to pass desktopEnvironment() to its child processes. I still need to check how settleSessionBus treats an address that is already set. A test should cover a missing X connection, which must give nullopt.